When the extraction window closes while archive nodes are still held off the tree view, those nodes are never freed. This happens when the details are hidden and the run is closed or cancelled before they get attached. The tree helper keeps these top-level items aside so that each archive appears in one piece. Nothing owns them once the window goes, so every such close leaks a whole archive subtree. The helper should own what it holds and release it on destruction. Items already handed to the widget must still belong to the widget alone.

Today `CExtractDlg` keeps a `CExtractTree` by value. It builds it with a null widget in the initializer list, because `ui->tree` only exists after `setupUi`, and then assigns a fresh `CExtractTree(ui->tree)` over it in the constructor body. While `HoldTopLevel(true)` is in force, archive nodes sit in the helper's `held` collection rather than in the `QTreeWidget`. They only move into the view through `Attach`, which runs from `ShowDetails`, `InsertArchiveNode` and `RunFinished`. If the window is destroyed while something is still held, for example mid-run with details hidden, nothing deletes those items.

The fix belongs in `CExtractTree`. I'll give it a destructor that deletes every node still in `held`. Because `QTreeWidgetItem` deletes its children, this frees each whole archive subtree. Once the class owns raw pointers, copying it would cause a double delete, so copy construction and copy assignment have to be deleted. A user-declared destructor also suppresses the implicit move assignment. The dialog's "default then reassign" pattern therefore no longer compiles. It was also fragile, since a temporary's destructor would run on assignment.

For the dialog, I could write a move assignment that empties the source, add a setter for the widget pointer, or hold the helper in a `unique_ptr`. I prefer `std::optional<CExtractTree>` with `emplace(ui->tree)` after `setupUi`. It constructs the object once, in place, with the real widget, and needs no heap allocation or extra ownership-transfer code in the helper. I'll add a comment on the member that it is made once the widgets exist. The header needs `<optional>`, and every use becomes `tree->`. All those uses come after the constructor's `emplace`, so the optional is always engaged when they run.

There are edge cases to check. `Attach` must remove items from `held` as it hands them to the widget. If it doesn't, the destructor would delete items the `QTreeWidget` already owns. I need to confirm that before relying on it. Destruction order also matters. `tree` is declared after `run`, so it is destroyed before `run`. If `CExtractionRun`'s teardown could still call back into `AddFileNode` or similar, it would reach a dead optional, and that needs a look. The widget itself outlives `tree` as long as `ui` is declared earlier, which the initializer order suggests. The destructor doesn't touch the widget in any case.

A test should check three things. Create a helper on a `QTreeWidget`, hold the top level, insert an archive with folder and file nodes, and destroy the helper without attaching; a leak checker should report nothing. Do the same but call `Attach` first, then destroy the helper and afterwards the widget; there should be no double free, and the widget should still show the items until it goes. Finally, closing the dialog during a run with details hidden should leave nothing behind.